I want a `menu check` command that looks at a data folder and reports every problem in its control files before any program runs: MODIFY.INI, SITEGEN.INI, UTL.INI and the others. Today each program reads and judges its own control file privately, so nothing can check a folder without copying those rules and letting them drift. The check must accept and reject exactly what each program would, with the same messages. MODIFY should behave and report exactly as it does now.

Right now MODIFY's read_control does all of the MODIFY.INI work inside this file. It owns the Fortran-style layouts: (A19) for the prefix, (A6) for each site name, (A60) for the title, (3I5) for the integer records, (3F12.4) for an edit point, and the survey file and column formats. It also holds a private too_long helper and all the checks: names that run past their field, a blank new site name, an edit count outside 0 to MAX_EDITS, a mode that is neither MODE_EDITS nor MODE_SURVEY, a depth sign option record carrying more than its five columns, and non-blank records after that option. The layouts and too_long sit in an anonymous namespace and the checks sit inside read_control, so nothing else can reach them.

That is the need. A folder check has to read MODIFY.INI the way MODIFY does. If I write a second parser for the check, the two will drift: a limit changes in one and not the other, and the check passes a file the program rejects. SITEGEN and the utility program have the same problem with their own private readers. So I move the reading into a shared place and make each program call it. For MODIFY, read_control keeps its signature and its string-fault return and simply returns suitefiles::read_modify_ini(in, c). Callers see no difference. I keep this thin forwarding function rather than pointing callers at the shared reader directly, which keeps the change local.

The shared reader has to keep every behaviour exactly, because users know these messages. Among the three name checks the first fault wins, and none is returned until all three names are read. The edit count is read into an int32 so that a large number fails the capacity check rather than overflowing a 16-bit value. An empty edit list (count 0) is accepted. The record-number hint "(IS THE EDIT COUNT OF RECORD 6 RIGHT?)" appears only in edit mode, and the sign_record number is taken before the trailing records are scanned. Trailing records that hold only blanks or carriage returns are still allowed. The message text, including the fixed record numbers 3, 5 and 6, must come through unchanged.

Once the body is gone, this file no longer needs the INI_* constants, the fixed_text using-declaration or too_long. The small say helper stays, because the rest of the file still uses it. I also need to confirm that the Control type read_modify_ini fills is the one MODIFY uses, whether it is the same type or an alias, and that the file's includes bring in the shared header. SITEGEN's read_control and control_fault, and the utility program's read_structure_control and read_path, get the same treatment. The new check command then calls these shared readers and reshapes their messages into file:record:column form.

Another approach is to leave each program's reader alone and have the check run each program in a dry-run mode. That would mean starting processes and parsing console output, and it could not give columns or combine facts across files. Sharing the readers is simpler and keeps a single source for the rules.

Tests should hold the behaviour steady across the move. Feed MODIFY's read_control a set of control files and compare the returned strings word for word: a valid edit run and a valid survey run (both return an empty string), an over-long prefix and over-long site names, a blank new site, an edit count of -1 and of MAX_EDITS+1, mode 3, an over-long survey file name, extra text on the sign option record in edit mode with its hint, and a stray record after the option. Then check that running the folder check on the same files reports the same faults.